The Python help for `Model.add_constraint` describes parameters inaccurately. For the overload taking lhs, sense and rhs, `rhs` is called an expression, but it is a constant value. For the overload taking `constr`, the parameter reads as an already-built constraint object, when users actually pass a constraint expression like `x + y <= 5`. Please fix the wording.

The `register_model` bindings attach Russian docstrings to each `add_constraint` overload. In the lhs/sense/rhs/constr_name overload, `rhs` is described as "выражение для ограничения (правая часть)". The bound C++ signature for that overload needs a look, but `rhs` is probably a double, since the range overload right below it takes plain doubles for its bounds. Calling it an expression suggests users can pass a `LinearExpression` on the right, which they cannot. I will reword it as the constant value on the right-hand side.

For the `const Constraint&` overload, "объект ограничения" is technically true but unhelpful. From Python, users build that argument with a comparison such as `expr <= 5` and pass it straight in, so describing it as a constraint expression fits better. I am leaving the summary line and the `:return:` text alone. Only string literals change, so runtime behaviour and overload resolution stay as they are. If any test compares `__doc__` text, or stub files or docs are generated from these strings, they need a look and a refresh.